On Windows, the file helpers in this platform file cannot reach paths longer than the classic path limit. This hits deeply nested data folders and long names on network shares. Opening, checking existence, checking for a directory and deleting all fail for such paths, even though the rest of the file-system layer is meant to handle them. These helpers should accept the same long drive and UNC paths as the other file operations, with the same results for ordinary paths.

Right now `Open`, `PathExists`, `IsDirectory` and `DeleteFilePath` pass the caller's wide string straight to `CreateFileW`, `GetFileAttributesW` and `DeleteFileW`. Without the `\\?\` prefix, Win32 refuses paths past the legacy length limit, so these helpers quietly report "missing" or fail. The stream-based file-system seam is getting the same treatment through the shared `LongPathForm` helper in `platform/LongPath.h`. I want these helpers to use it too, so a path that the seam can open is never reported missing here.

Wrapping each call site with `LongPathForm(path)` is better than prefixing by hand. The helper already covers the awkward cases. It prefixes drives and rewrites shares to the `UNC` form. It tidies separators, `.` and `..` first, because behind the prefix they are taken literally. It leaves relative paths, already-prefixed paths, device paths and empty strings as they are. That means a relative path behaves exactly as before. I convert only at the Win32 call, so `g_lastError` handling and the returned values do not change.

`CreateDirectoryTree` and `WriteFileAtomically` probably need a look of their own. `SHCreateDirectoryExW` has its own rules about prefixed paths, so I leave it untouched for now. The `LongPathForm` table test pins down the conversions. These helpers need at least a long-path round trip: create, exists, is-directory and delete.